When a link fails to open only after its click (xdg-open finds no browser), the error message can appear while the computer is replying. Today that message blocks the window, so presses made meanwhile never reach the board. It can also keep the game running after the main window closes. The message should block nothing and never keep the game alive.

The late error message for a failed link currently goes through OpenTitledMessage. That function makes a QMessageBox with WA_DeleteOnClose and calls open(). open() shows the box window-modal over its parent, so any press made during the computer's pauses is swallowed by the box instead of reaching the board. The box also keeps the default WA_QuitOnClose, so it can hold the application open after the main window has gone. I am replacing that function with ShowLateNews. It sets the modality to NonModal explicitly, turns off WA_QuitOnClose, and calls show(). Turning off WA_QuitOnClose fixes the exit at its source, and the main window also refuses late news once it is on its way out.

The box still does not wait for its OK and still deletes itself on close. This test should pin down both new properties: the modality is NonModal and WA_QuitOnClose is false. It should also keep the existing checks on the message text, the title, and the box vanishing after OK. I am extending the comment to say the box does not block the window.